The level list loader silently drops any level whose position is missing or out of range, and the next save writes over the player's file without that level. A file with a high or sparse position makes the list fill up with empty slots. Saving a damaged list first moves the player's file aside, so a failed write can leave no list at all. A second save can also overwrite the kept copy. I want every dropped level to count as damage, a compact list in position order, the player's file kept in place until a complete replacement is written, and the level sync handling damaged lists the same way.

Today `Read` only takes a "Level" child when both "position" and "filename" parse and the position is strictly between 0 and `MAX_POSITION`. Anything else is skipped with `continue`, and nothing records that it happened. So `Load` can return a clean list that is missing a level, and `Save` then writes that list over the only copy. The entry goes to `myEntries[position]` after a resize. Out-of-order or sparse positions therefore leave default entries between levels, and one stray large position inflates the list to that size. I am also lowering `MAX_POSITION` to 1000 in the header, so the valid range is 1 to 999.

I am changing `Read` to return how many levels it lost. A child with no "filename", or an empty one, holds no level and is skipped without counting. That covers a hole and the place before the first level. A child with a file name but a missing or out-of-range position counts as lost. Position 0 is valid but is skipped, because entry 0 belongs to the list itself. The kept levels go into a vector of (position, entry) pairs, which I stable-sort by position so duplicates stay in file order. They are appended after a single entry 0, with no gaps. Compacting is better than the resize approach, because the position only needs to order levels, not index them. `Read` appends to `myEntries`, so I should confirm that `Load` clears the list first.

In `Load`, a nonzero lost count marks the list damaged and not recoverable, just like a missing tag. When no parse problem was reported, the problem text is built from whichever cause applies: a broken tag, or the count of levels without a position in range. The log reports `levels - lost` read out of the larger of the element count and the tag count.

In `Save`, the damaged case currently calls `std::rename` to move the file to ".bad" before writing. If the write then fails, the player's file is gone from its name. Also, `myDamaged` never clears, so a second save in the same session renames the new good file over the ".bad" copy. Instead, the damaged file should be copied, not moved. A new `KeepDamagedFile` will read the bytes and write them to ".bad" with `tarn::ReplaceFileContent`. The list is then written with `XmlSaveReplacing`, which replaces the local ".tmp" and `ReplaceFile` dance. After a successful write, `myDamaged` becomes false, so `Save` can no longer be const. `KeepDamagedFile` stays const and public because the sync code needs it.

`SyncLevelList` currently merges a damaged player list and writes it without keeping anything, and it skips the write when the merged entries equal the player's. With this change it refuses to proceed when the list is not recoverable. Otherwise it copies the file to ".bad" first. It also always writes a damaged list, even when the entries match, so the repaired file replaces the damaged one. Its `WriteEntries` moves to `XmlSaveReplacing` as well.

Tests should cover several cases:
- A file with an out-of-range or missing position loads as damaged and not recoverable, and `Save` leaves the file unchanged and writes no ".bad".
- Positions 5, 2, 5 load as entry 0 followed by the level at 2, then both level-5 entries in file order.
- An entry with an empty file name is dropped without marking damage.
- A recoverable damaged list saves with ".bad" holding the original bytes byte for byte, and a second save does not touch ".bad".
- A failed copy leaves the original file intact.